On Linux, when a serial port cannot be opened because the user lacks permission on the device, the tool shows the same vague message it gives when another program holds the port: "串口被其他程序占用或无权访问". The operator cannot tell which case applies, and in the common case (a user not in the serial group) is not told how to fix it. When access is truly denied, the message should name the device and the group to join, give the usermod command, and say to log in again. A port that is merely held should keep the busy wording.

Today, when open fails, SerialPort::setPortOpen handles a missing port on its own and passes every other error to describeSerialError. QSerialPort reports PermissionError both for EACCES on the device and for a port already held, whether by a lock file or by EBUSY. So both cases get the combined busy-or-forbidden text. Only the access case has a fix the operator can make, so only that case should get the new advice.

I will not reinterpret the Qt error code. On a PermissionError I check the device directly with access(R_OK | W_OK) and look for errno == EACCES. A held port that the user is allowed to open passes that check and keeps the old message. A bare name such as ttyUSB0 becomes /dev/ttyUSB0, because that is how QSerialPort resolves it. For the group name, I use the device's owning group when that group has read and write permission and is not gid 0. Otherwise I fall back to dialout, the usual answer on Debian and Ubuntu, while Arch shows uucp. The wording lives in a free function, describeAccessDenied(device, group), declared beside describeSerialError so tests can call it directly. The device is passed in already quoted to the path limit. On systems other than Unix the check returns false, so the behaviour there is unchanged.

The tests need to pin down two things. First, portHeldElsewhereIsBusy: open a pseudo-terminal slave with one connection, then open it again with a second. This must fail with one message, and the fourth line of that message must still start with the busy words. That guards against the access check catching held ports. Second, a data-driven test of describeAccessDenied for /dev/ttyUSB0 with dialout and /dev/ttyACM0 with uucp, fixing the exact text. Reproducing a real EACCES in a test would need a device the test user cannot open, so the formatter is tested on its own instead.